The updater lets a user point it at their own certificate authority file through the QUORVEL_UPDATE_CA_FILE environment variable. Today that file is read with fewer checks than the program's other outside files. A huge file is read whole, and a path that is a link inside a folder any user may change is followed. Either case should be refused with a clear reason in the connection test's error text, and no request should reach the update server. The test's own child-process setup for system certificates should also stop duplicating shared test helpers.

The updater tests already have a WithSystemCertificates helper that runs a check against a replaced /etc/ssl/certs. It does this by hand. It opens a pipe and forks. In the child it unshares the mount namespace, makes "/" recursively private and bind-mounts the folder over /etc/ssl/certs. It runs the check, catching exceptions into a "failed: " string, and writes the report back. The parent reads the pipe and waits. The shared test support code now has a text-from-child helper and a mount-unsharing helper that do the same work. The child-process support also gains a time limit through alarm and reports a child ended by a signal, together with whatever text it wrote. I want this test to use those helpers rather than keep a private copy that lacks both.

After that rewrite the helper only has to do three things. It tries the unshare and the bind mount. If either fails it returns the "skip: a private mount ... is not allowed here" text with strerror(errno). Otherwise it returns what check returns. Exception catching moves into the shared helper, so the lambda does not repeat it. One difference is worth noting. A failed pipe or fork now comes back as "failed: no pipe" or "failed: no fork" instead of "skip: no pipe" or "skip: no fork". That seems right, because those failures are not a missing permission on the machine. The includes for sched.h and sys/wait.h are no longer needed here. sys/mount.h stays for MS_BIND, and strerror and errno are still used.

The real need is the CA file itself. Other readers of outside files open only regular files. The autorun and regular-file tests that change alongside this one expect messages such as "is a link in a folder other users can change" and "has more than one name in a folder other users can change". The updater's CA path should be held to the same rules and to a size limit. The updater code probably needs to read the file through that same regular-file reader instead of handing the path straight to the TLS layer. I still need to look at exactly where TLindqarUpdaterManager loads it. The refusal text has to end up in the error that TestHttpConnection reports.

The test has to make the size check the only reason for refusal. So I take the sandbox server's real CA file and pad it with newlines to (4 << 20) + 1 bytes. Read whole, it would still verify the server. The expected message is "The file is larger than 4194304 bytes", exactly one byte past the limit.

For the link case I create a folder with mode 0777 and put a symlink in it to the genuine CA file, so the target itself is valid. The expected reason quotes the link's full path, followed by "is a link in a folder other users can change".

Both cases run in one loop. Each sets QUORVEL_UPDATE_CA_FILE in the sandbox environment and builds a fresh TLindqarUpdaterManager in English. Each expects TestHttpConnection to return false and the error to contain the reason. At the end the test checks that the sandbox server received no requests at all. That pins down that the refusal happens before any connection is made, so no credentials are sent on the strength of a file that was not read.